Array-like environments (arrays, matrices and their kin) are parsed often, and every cell boundary, row break and horizontal rule means one more look at the next token. Today that path appears to take its own copy of the token each time just to compare its text with a few fixed strings, and the compares run as plain string equality. This is wasted work on a common route. It should be cheaper, while the results stay exactly the same: the same nodes, the same handling of `\relax`, `\hline` and `\hdashline`, and the same errors for too many `&` or an unexpected token.

In `get_hlines` and in the cell loop of `parse_array`, the code binds the next token through `parser.fetch()` and then tests `.text` with `==` or `!=` against `"\\relax"`, `"\\hline"`, `"\\hdashline"`, `"&"`, `"\\\\"` and `"\\end"`. From the way the result is used, `fetch` seems to return a token by value. If so, each cell and each rule check builds a token object only to read its text once. The `sv` literals in `parse_array` help the compare a little, but the `\relax` check in `get_hlines` compares against a plain string literal.

I'll switch both places to `parser.peek()`, which gives access to the lookahead without a copy, and compare with `morva_lexer::token::text_is`. That is the same helper the expression parser uses for its end and script tests, so this code will follow the same convention. I'm keeping `fetch` for callers that really need a token of their own. Here every branch is finished with the text before it calls `parser.consume()`, so reading in place is enough. Peeking is not a new reading pattern for this parser: `consume_spaces_slow` already loops on `peek`.

The main risk is a use after consume. The token seen through `peek` is probably invalid once `consume` moves the lookahead on. So I'll compute `dashed` before consuming in `get_hlines`. In the `&` branch, the `max_num_cols` check must stay before the consume, and the error branch must format `next->text` without consuming anything. I'll add a short comment saying each branch is done with the token before consuming it, so a later edit doesn't reorder that by accident. Testing `\hdashline` first and then `\hline` only when needed lets a dashed rule skip the second compare. The loop still stops on the first token that is neither.

Tests should lock in behaviour rather than speed. They should cover:
- a leading `\relax` before the rules;
- a mix of `\hline` and `\hdashline` giving the right solid and dashed flags in order;
- `&` beyond the column limit failing with "Too many tab characters: &";
- `\\` followed by a row gap;
- `\end` closing the array and adding the trailing hline entry when needed;
- an unexpected token giving the "Expected & or \\ or \cr or \end" message with that token's text.